The source formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to, such as the ReadFully and WriteFully calls in the file I/O code. Some small functions sit on a single line while others of the same size are spread out. At least one call is wrapped by hand even though it would fit on one line. Reviewing and diffing this is harder than it should be. Every file should follow one mechanical style with a single line width. No behaviour may change.

In this file, AppendAt passes a long computed offset to ReadFully on one line that goes past the width used elsewhere. WriteAt returns a WriteFully call chained with Failed through ||, also on one overlong line. Available is a one-line function body. OpenFile has the opposite problem: its call to open is split by hand after the `=`, although the whole statement fits within the width. None of this is wrong in behaviour. It comes from hand formatting with no enforced rule, and I can see the same patterns in other parts of the tree: overlong linkat and SaveTarget conditions, single-statement for loops on one line, and access labels at column zero.

I would rather apply one formatter configuration to the whole project than patch these lines by hand. Hand edits would fix only the spots I happen to notice and would drift again. Running the tool makes the style reproducible. It should also make rejoining the open call come out naturally instead of looking like an arbitrary choice. Under that style, long || chains break after the operator with the continuation aligned under the return expression. Long argument lists wrap with the remaining arguments aligned under the open parenthesis. Short function bodies move onto their own lines.

The main thing to check is that the result changes only whitespace and line breaks. No tokens may move, no operator precedence may shift in the split || expressions, and the casts to off_t in the ReadFully offset must stay intact. Existing tests should pass untouched, since there is nothing new to test. What would hold the result in place is probably a formatting check in the build or review flow that runs the formatter in dry-run mode and fails on any difference. That still needs a look to see where it fits best.